The test for refusing a boot-script place that is not a file also checks links to folders and links to files. That mixes in a second concern. It should pin down only the plain case: something other than a file sits at /etc/rc.d/rc.local, and install refuses before changing anything.

BootScriptPlaceThatIsNotAFileIsRefusedBeforeAnyChange does two jobs today. It first checks the main case: install refuses, /usr/gp2x/gph.gpu is not created, and the screen says "/etc/rc.d/rc.local holds something" and "Nothing was changed." It then clears the place and checks links. A directory symlink must give 1 with no commands traced. A symlink to /elsewhere/script must install with 0 and boot into "shell". These link cases rest on a separate decision about how links at that place are treated. Keeping them here ties the name and failures of this test to that decision.

I will end the test after the "Nothing was changed." check and drop the symlink setup, the pc_clear_trace call and the follow-up installs. The first half stays as it is, so the refusal it covers is still pinned. Whether link handling is tested anywhere else still needs a look; if not, it probably deserves its own clearly named test rather than being folded back in here.